The compare, optimise and whatif commands each repeat the same startup: argument parsing, the usage-error message, printing help, and setting up a comparison project with its messages. Copies can drift apart (compare already returns a literal 0 on help). I want one shared startup so all three behave identically.

Today each of RunCompare, RunOptimise and RunWhatIf does the same work. It catches TUsageError from ParseArguments, writes "ravelo <command>: … (zie ravelo <command> --help)" to err and returns kExitUsage. On help it prints kUsage. Otherwise it builds a TStreamMessages on err and a TRaveloProject, attaches the messages, and hands the command's work to RunReportingErrors. Only the command name, the usage text, the argument struct and the final call differ. Compare returns 0 on help where the others return kExitDone, which is exactly the kind of drift I want to stop.

I'll add one shared function next to RunReportingErrors. Each command's argument struct has its own type, so I won't template on it. Instead, a parse callback fills the caller's own struct and only reports whether help was asked. A work callback receives the project. The header then needs no per-command types. The messages object must still be declared before the project so it outlives it.

Tests should pin down, for all three commands, the usage-error text and exit code, the help output, and the help exit code. Compare's help exit code needs care, since it will then follow kExitDone.